CLOSE on a unit that is not connected is supposed to do nothing. Today it fails with a bad-specifier condition when the STATUS value is invalid. An invalid STATUS given to CLOSE for an unconnected unit should be treated as a harmless no-op, consistent with closing an unconnected unit.

Right now close_unit validates STATUS first and only then looks the unit up in unit_table(). A STATUS other than DELETE or KEEP raises bad_specifier before the code ever learns that there is no connection. That contradicts the existing rule, already commented in the code, that closing an unconnected unit does nothing. The iostat reset to 0 and the negative-unit check both come before the STATUS check, and they stay where they are. So an illegal unit number still raises illegal_unit, and IOSTAT is still cleared first.

The fix is to move the lookup and the early outcome_ok return ahead of the STATUS parsing. Then an unconnected unit returns before its STATUS is ever looked at. For connected units the behaviour doesn't change: a bad STATUS still raises bad_specifier, and DELETE still sets delete_file. Tests should pin down three cases. CLOSE with a garbage STATUS on an unconnected unit returns ok and leaves IOSTAT at 0. The same garbage STATUS on a connected unit still fails and leaves the unit connected. A negative unit still reports illegal_unit.